The integer-field checks type an out-of-range number into each of a date's day, month and year boxes on its own. This does not fit how these dates are typed. The digits run on from the day into the month as the focus moves, so a number typed into the day or month box alone is not that box's number. The season start and end dates therefore get wrong day and month rows. Only the year box should be checked as a standalone number. The day and month should be left to the test that types whole dates.

Right now `DateBoxes` loops over " day", " month" and " year" and pushes one `IntegerField` row for each. Every row expects the date's own message, for example "Nieprawidłowa data początkowa sezonu.", while the other boxes hold a valid date. The bird editor's date boxes were already left out of `Fields()` for this reason. A comment there says digits run on from the day into the month and year as the focus follows them, and that `BirdEditorDatesTest` types those as dates. The season start and end boxes behave the same way, so their day and month rows test something the window never receives: a lone number in a single box.

I will make `DateBoxes` push only the year row, using `ids[2]`. The signature and the three-id array stay as they are, so the season callers do not change. I will reword the comment to explain why the day and month are skipped and where they are covered. The separate bird-editor note in `Fields()` then repeats the same point, so I will drop it. Whole-date typing for both editors is meant to move to a three-box date test, probably named `ThreeDateBoxesTest`. I still need to check that it exists and covers the season editor's day and month, including values that run over into the next box. The year rows should still be refused with each date's message.